When a conditional-format style (a dxf) uses a gradient fill, reading it turns the gradient into an empty plain fill, which would cover the cell's own fill when the rule applies. Such styles should keep their font and other parts but carry no fill.

Today DifferentialStyleHandler::startElement only understands patternFill inside a fill, reading patternType and the depth-5 fgColor and bgColor. A gradientFill element is not matched at all. Its stop colours sit deeper in the tree than depth 5, so they are not read as fgColor or bgColor either. The style's fill is probably still created when the fill element opens. Then addDifferentialStyles resolves its empty foreground and background, and the gradient ends up as a plain fill with no pattern and default colours. The model has no way to hold a gradient for these styles, and adding one is a larger job than this.

My plan is to note the gradient on the RawDifferentialStyle when gradientFill appears at depth 4. Then in addDifferentialStyles I drop style.fill for that entry instead of resolving its colours. I clear it at the end, not at parse time, because the fill may already exist before the gradientFill element is seen. The rest of the style, such as the font, is left alone. The test needs a third dxf with an italic font over a gradient. It should check that the count is 3, that style 2 has no fill, and that its font is still italic.